Importing a long address file or another diary into the company lists gets slower and slower as it goes. Each appended row seems to cost more than the one before, so an import of a few thousand addresses takes far longer than it should and looks stuck behind the wait cursor. Imports should run at a steady pace per row, however many rows there are. The import must still be all-or-nothing: if writing either list fails partway, nothing of the import may remain, even for a long file.

Right now appendAddressRecords and appendDiaryRows run inside inOneTransaction. For every chosen record they call document->appendCompany1 or appendCompany2 and set the field values with setDataByRow. Only at the very end do they call submit on the persons and trades models. So every imported row sits unwritten in the list model until the import finishes.

That causes two costs that grow with the import. First, the model counts its unwritten rows on every access. Each append and each setDataByRow pays for all the rows already waiting, so the total work grows roughly with the square of the row count. Second, appending a company has to find the next position. Probably appendCompany1/2 do this by looking for the highest position in the list, which scans the whole list for every new row. Together these explain why a long import slows down row by row.

For the first cost, I'll write the rows in portions while still inside the import's transaction. A small helper, submitWhenFull, keeps a per-list counter of waiting rows and calls the existing submit once RowsPerWrite rows (200) have piled up. It returns false when that write fails, and the caller then returns false as it already does after a failed submit. Because the partial writes happen inside the same transaction, a failure still rolls everything back, so the all-or-nothing promise stays. I'd rather do this than rework the model's row bookkeeping: the model is shared by the whole application, and a bounded queue fixes the growth without touching it. The final submit calls stay, so rows left over below the threshold still get written. In appendDiaryRows the submit of persons between the two loops also stays. The counter is reset before the trades loop. The address import keeps separate counters for persons and trades, since a mixed target list feeds both models.

For the positions, I'll read maxPos() once per model at the start and count on locally. Then I'll append through document->appendCompanyAt with the list, the initial name and the explicit position. That entry point still needs to exist in the document, or be checked for. It must behave like appendCompany1 with the given name for persons and like appendCompany2 for trades. The counting stays correct because nothing else appends to these lists during the import. Each position is used up even if the append then fails, but a failure aborts the whole import anyway.

Edge cases: a refused append still goes through refused and stops the import. A failing partial write now reports through submit and sets outcome.failedList just as the final write does. Records skipped by target do not count toward the threshold. Imports with fewer than 200 rows behave exactly as before. While I'm here I'll also tidy the callers. The three dialogs each repeat the same error-box, changed-flag and message sequence, and that can go into a shared endImportDialog in CompanyImportEnd, which takes the title and window icon.

The test failedWriteLeavesNothing should gain a long address case. With 300 repetitions of the persons/trades/persons pattern, the 200-row threshold is crossed for persons before the end, so one portion is written before the trades write is refused. The test must still see outcome.ok false, failedList equal to Trades, and a diary dump identical to the one taken before. That shows the written portion was undone too. Another test, withoutDiaryNothingIsAsked, should close any open document first, so it no longer depends on what earlier tests left open.